Hosts that create and destroy plugin instances on their own threads, LV2 hosts in particular, can crash the plugin (pluginval does) when a notification the instance posted runs on the message thread while the instance is torn down. A destroyed instance must never receive or run a pending notification.

Right now State keeps a shared_ptr<State*> as a liveness token. postNotification captures a weak_ptr to it, and the posted lambda locks the weak_ptr and calls notifyObservers. That only works if creation, destruction and the posted call all happen on the message thread. If a host destroys the instance on its own thread, the lambda can lock the token just before the destructor finishes. It then calls into a State that is mid-destruction. The weak_ptr only shows whether the token object still exists, not whether the State does, and holding the token does not keep the State alive.

So I am replacing the raw pointer with a small Liveness struct that holds a mutex and a State pointer. The constructor sets the pointer. The destructor takes the lock and clears it. The posted call notifies only under the same lock, and only when the pointer is non-null. After the destructor has cleared the pointer, no call is running and none will run. Keeping the call inside the lock is deliberate: a callback could otherwise check the pointer and then use it after the State is gone. The audio thread never takes this lock.

The shared timer and the logger have the same cross-thread lifetime problem, so they change alongside. A test should create and destroy instances on a separate thread while a resident instance keeps pumping messages, run under ThreadSanitizer, and then check that the resident instance still records its note.